The control-protocol request-line test is hard to read and extend. It keeps accepted and refused lines in one table, with an optional expected request for each entry and a branch that checks for a reason only on refusals. I want accepted lines listed as plain line-to-request pairs and refused lines listed on their own, each required to be refused with a non-empty reason. All current inputs must still be covered, including the 32-bit overflow, odd blanks and signs, an unknown method, an empty line, an embedded NUL and an overlong line. The parser's call without a reason argument should also be exercised.

Today `ControlProtocol.RequestLines` declares a local `Case` struct holding a line and a `std::optional<ControlRequest>`. Every entry goes through `ParseControlRequest(c.line, &why)`, and `why` is checked for non-emptiness only when `c.want` is empty. So most of the table carries `std::nullopt` as filler, every good line builds `ControlRequest{...}` explicitly, and the meaning of a row depends on reading the loop's condition. Adding a case means deciding which half it belongs to inside one mixed list.

I plan to split it in two. The good lines become an array of `std::pair<std::string, ControlRequest>`, which lets the requests be written as brace lists, and a structured-binding loop checks them. The bad lines become a single list iterated directly, and each must parse to `std::nullopt` and fill `why`. I considered keeping the struct and just sorting its rows, but the optional and the branch would stay. Two lists remove both and say the intent directly. For the bad list I want to reuse `Words`, which the test file probably already uses for string lists; I still need to check what it is and that it takes a mix of literals and built `std::string`s.

The good lines will call the one-argument form of `ParseControlRequest`, so that overload gets direct coverage. It is probably a default argument or an overload, and I need to confirm it compiles. The reason is then checked only on refusals, which is what matters. The embedded NUL case has to stay `std::string("OpsCommand 1\0", 13)`. A plain literal would cut off at the NUL and quietly test "OpsCommand 1", which is a good line. The overlong line likewise stays built from `std::string(200, '1')`.

Nothing outside the test should need changing. What the test must pin down is the same as before. The four accepted lines keep their method and number, including case-insensitive method names, a trailing `\r`, a leading `+`, and 2147483647 as the top value. All eleven refused inputs still fail with a reason. The format-then-parse round trip for `kGetStringResult` 1013 stays as it is after the loops.